Opening a shared header file sometimes reports it missing even though it is present. This happens when another run moves the header away and moves it back while we are looking for it. Such a race should not count as a missing header. The Windows and POSIX sides should behave alike.

In openHeader, when CreateFileW fails with ERROR_FILE_NOT_FOUND and we have not reached kMissingHeaderLooks, we call awaitMovedHeader(name). If that returns false, we return the invalid handle and the caller treats the header as missing. The gap is that awaitMovedHeader probably looks for the header under its moved-aside name. If another run finishes both moves, away and back, between our failed open and that look, the moved copy is already gone. We then give up even though the header sits under its own name again.

The fix is to check once more by the real name before returning: if GetFileAttributesW finds something there, we loop and open again. I prefer this to adding more looks, because the loop stays bounded by kMissingHeaderLooks. The POSIX openLockedHeader needs the same second check, done there with fstatat. A test should make a header vanish and reappear between the two looks and expect it to open rather than come back missing.